Mirroring or flipping an image, and the in-place pixel passes (silhouette, key-colour removal, alpha hardening, pale-grey copy), slowly damage semi-transparent pixels. Pixels the operation should leave alone, or only move, come out with slightly different colour values. Repeated edits make this worse. Moved and untouched pixels should stay exactly as stored. The tests should also check key-colour removal against a half-transparent white in the form the image really stores it.

Right now `forEachPixel` writes every pixel back with `setPixelColour`, even when the lambda returns the colour it was given. `remappedCopy` moves each pixel with `getPixelColour` and then `setPixelColour`. ARGB images store pixels premultiplied, so each read unpremultiplies and each write premultiplies again. For a faint or half-transparent pixel the rounding loses colour precision every time. The old mirror test used C = 0x80000003, whose colour part is almost zero, so it never showed the loss. I'm changing C to 0x80604020 so a real semi-transparent colour has to survive the move bit for bit.

I could have compared the lambda's result with its input and skipped the write when they match. But the input is already the lossy unpremultiplied value, so having the lambda return an optional is clearer: nullopt means "leave it". `makeSilhouette` returns nullopt for alpha of 7 or less. `keyColourToTransparent` returns nullopt for non-key pixels. `hardenAlpha` skips pixels already at 255 alpha, and `paleGreyCopy` skips alpha below 128. In `remappedCopy` I memcpy the raw `PixelARGB` when the source format is ARGB, since the layouts match. Other formats still go through the colour path. For the key-colour test I drop the 0x80ffffff table entry. Instead I write raw premultiplied 0x80808080 through `BitmapData` and assert that `getPixelAt` reads it as 0x80ffffff. Then I check that the whole pixel becomes 0 after keying, since alpha is not compared.